When the loop metadata reader walks a file made of many small chunks, it seeks and reads separately for every chunk header, so each chunk costs its own system calls. Files with huge chunk counts then index slowly. Inspecting a container should cost about one read per buffer's worth of chunks, not per chunk, and it must still read the same bytes at every offset.

Right now `LoopMetadataReader::inspect` opens a plain `std::ifstream`. For every chunk header it calls `seekg(offset)` and then `read`, and `customChunk` reads the APPL signature through `readAt` on the path. A seek throws away the stream buffer, so a run of tiny chunks turns into a seek and a refill for each chunk. I'll add a small reader over an `ifstream` with its own 64 KiB buffer, and keep track of where the stream stands. When an offset lies ahead of that point by no more than one buffer, it uses `ignore` to step forward instead of seeking. Backward jumps, long jumps and an unknown position still seek. Any read that comes up short sets the position back to unknown and clears the stream, so the next read reseeks and works. `size()` also resets the position, because it seeks to the end. `inspect` and `customChunk` move over to this reader, and `customChunk` gets an overload that takes a reader it can reuse. `inspect` can also reserve the chunk list up front, since its upper bound is known.

The test should write about 300 000 patterned bytes and read at a spread of offsets. The spread needs tiny forward steps, a step just under one buffer ahead of the current position, a longer jump, a backward jump, and the final eight bytes. It should check that a read running past the end fails, that a read after that failure still succeeds, and that a missing file reports as not open.